Typed decimal values in this dialogue are read with the C library, which follows the desktop's LC_NUMERIC. On a German desktop "1.5" can come out wrong. Typed numbers should read the same in every locale, accepting "." or ",", and matching how spin fields read numbers.

Today PlainDecimal trims blanks, checks that the text is only digits with at most one "." or ",", rewrites the separator to "." and calls std::strtod. strtod honours LC_NUMERIC. Under a comma locale it stops at the point, so "1.5" probably reads as 1. The digit and separator check is already duplicated in the spin parsing, which has its own from_chars path. Rather than patch the strtod call with another local replace, I want both places to use one locale-free parser from model/numbertext.h, ParseTypedNumber. The hand-written loop here then goes away.

The shared parser accepts a leading sign, since ParseSpinText passes one through. PlainDecimal must keep refusing signs, so I reject a leading '+' or '-' on the trimmed text before delegating. The comment should say so. An all-blank string still returns nothing before that. Whether a lone "." or two separators are still refused now depends on ParseTypedNumber, which needs a look. A test should switch to de_DE.UTF-8 with the scoped numeric-locale helper and check that "1.5" and "1,5" both give 1.5, and that "-1" and "+1" give nothing.